The symbolic value API offers only arithmetic, negation, sin and cos, so models that need square roots, exponentials, logarithms, hyperbolic or inverse trig functions, absolute value, powers, atan2, or a min/max cannot be written symbolically. Users want these functions lane by lane, matching the C library. Any result that is not finite must be rejected the same way other non-finite lanes are.

Today this header declares only operator-, sin and cos as elementary functions on Value, next to component and the vec constructors. The operation codes in the instruction encoding are tied to fixed ExpressionOp values, with a hand-placed scalars_distance of 8, so adding operations there does not scale. The evaluator has separate hand-written forward/reverse helpers per shape. I am moving the codes to a dense table built from the Operations list, which should let each new rule plug in without renumbering. In this header I declare the new unary functions: sqrt, exp, log, log1p, expm1, tanh, sinh, cosh, tan, asin, acos, atan and abs. I also declare pow, atan2, minimum and maximum, each with overloads taking a double on either side.

Binary functions follow the dimension rule of + - * /. minimum and maximum may return either operand on a tie, which I document rather than pin down, since gradients at a tie are ambiguous. The comment states the failure: a non-finite result throws std::invalid_argument "symbolic value lanes must be finite", either eagerly for constants or at evaluation. Tests should cover domain errors such as log of a negative and sqrt of a negative, overflow in exp, and the constant folding path. They should also check broadcasting in the binary overloads and atan2's argument order (y first).